The watchdog and the repair daemon both check protected files, each on its own schedule. When both notice at the same moment that a protected file has been deleted, each can restore it. One tampering then shows up as two restorations and two events in the audit trail. Only one checker should put a deleted file back, so the auditor sees one tamper and one restoration. The result still has to be a complete, correct file at the live path.

ProtectFile(entry, false) returns an optional boolean, and the true case means it restored the file. Nothing coordinates two concurrent callers. If both see the live path missing before either has written the copy from the sealed source, both go on to restore and both report a restoration. The window is widest when the sealed file is large, because the copy takes a while. The fix probably belongs in the restore path. One option is to serialize restoration per file with a lock. Another is for each checker to build its copy in a temporary location and link it into place with an operation that fails if the target already exists, so the loser sees the file present and reports no restoration. I still need to look at how the existing link-replacement logic renames things, so the two approaches don't conflict.

The test should make the race likely. It writes a 4 MiB sealed file, and for 60 rounds it unlinks the live path, starts two threads behind a latch, and has each call ProtectFile. It checks that every call returns a value, that the live content matches the sealed content exactly, that at least one thread restored, and that no round counted more than one restoration. Counting doubled rounds across all 60, rather than failing on the first, gives a clearer failure message.